The day timeline's figures are not held to the tabular-digit rule that the other number texts follow. This covers the hour axis labels, the tooltip's period, and its medium-weight token count. When proportional digits are used, a clock label like "18:47" is a different width from "00:00", so the axis and tooltip shift as values change. The timeline needs an 11 px medium number style for its axis, reachable from QML like the other number styles. Every font it sets figures in should keep digits at one advance.

Today the number styles are kNum12, kNum14Medium, kNum20Medium and kNum32Semibold. Each is exposed through the Styles singleton as a QFont with its pixel size and weight, plus a line height. The font tests loop over those four. For each, they check that the digits 1 through 9 have the same advance as 0, and that the Styles fonts carry the expected size and weight. Nothing covers an 11 px medium style, because none exists. The timeline's axis would have to borrow a nearby style or set its own font, and then nothing would check that its digits are tabular.

I'm adding the micro style as another NumberStyle, kNum11Medium, with size 11, line height 14 and weight 500, declared alongside the others. Styles gets num11_medium and num11_medium_line_height, exposed to QML as num11Medium and num11MediumLineHeight. I could let the timeline call setPixelSize on a default font. Going through number_style_font instead keeps whatever tabular-figure setup that helper applies, and it keeps the face the same as the other number styles.

The tooltip's token count is the subtle case. It probably starts from num12 and raises the weight to Medium on the copy. Changing the weight on a copy could in principle drop the tabular property or switch to a face whose digits differ. So besides adding kNum11Medium to the existing per-digit loop and to the size/weight case list, I want a test that builds the fonts the way the timeline does. It should cover num11_medium, num12, and num12 with setWeight(QFont::Medium). For each one, it should check that every digit matches the width of 0, and that "00:00" measures the same as "18:47", since that whole-string width is what keeps the axis still.